When a surface-distance colour method finds no atom in the range, the program says "No color will be plotted", yet if both ends of the distance range are given on the command line, residues are still filled and a scale bar still appears. The page should carry no distance colouring and no bar, however the range is given.

Right now scaled is just gradient && color_scale(params, d_min, d_max, scale). When only -dmax is given, the open end probably has to come from the data range, and with no distances found color_scale fails, so no fill and no bar are drawn. When -dmin and -dmax are both given, color_scale probably builds the scale from them alone and succeeds. The cell-colouring block then runs even though the run warns that nothing will be coloured. The cause is that color_scale, although it is passed params, does not act on params.dist_n.

I would rather not make color_scale distance-aware, because it serves every gradient method. Instead I treat methods 6 to 9 with dist_n == 0 as having nothing to scale, and I check that before calling color_scale. A colour file should still get through via params.color_by_file, and non-gradient methods stay as they are. The existing test covers only -dmax 0.5 with -c 8. It should loop over that case and over -dmin 0 -dmax 0.5. For each, it checks status 1, the warning text, no residue fill, no scale bar, and that the page still renders. It removes out.ps between runs.